Audio sent through a pass-on ALSA device (a plug-in that hands frames on to the sound server) is not fed smoothly today. The thread wakes whenever the server makes a request instead of at a steady pace. Feeding should run on a regular cadence, with enough buffered to cover it, so playback stays steady without adding much latency.

Right now RunDevice has two choices, depending on whether rendered frames are left. It can poll the PCM descriptors with timeoutMs, which is derived from the period, until the device has room. If the caller is late, it looks again every gapPollMs. For a pass-on plug-in, those descriptors signal at each of the sound server's requests, every period or a few hundredths of a second. So the feeding follows the server's clock, and with a 60 ms buffer and 30 ms period there is little slack for that. I want pass-on devices fed on the thread's own clock. When such a device has rendered frames, the thread skips the PCM descriptors and wakes every passOnFeedMs, set to 40.

Shortening the period alone would still leave the thread waking on the server's requests. So I also resize the buffer. The 80 ms buffer holds two feed intervals, and the 20 ms period keeps each request small. Ordinary devices keep the room-based wait. With nothing rendered, the gapPollMs poll stays. The lost and not-feeding cases keep their old timeouts. A test should check that a pass-on device is topped up about every 40 ms and never underruns between feeds.